The export of central changes to the terminals is not covered for two kinds of change. The first is a table emptied with TRUNCATE and then filled again, such as the promotion items. The second is a product deleted and recreated under the same code inside one transaction. In both cases the terminals must end up matching the central database in the next cycle. For the recreated product, that means the new description and the same barcodes it had before. Without tests for this, a terminal could keep stale promotion items or lose a product's barcodes without anyone noticing.

The test EachCentralChangeReachesTheTerminalsInTheNextCycle runs a list of steps. Each step has a description, a statement run on the central database and a query checked on the terminals with its expected value. The placeholders in braces, {p}, {q}, {c}, {pr}, {c1} and {c2}, are filled from the central database or from the caixas before the steps run. The current steps cover ordinary inserts, updates and deletes, such as deleting a customer. They do not cover a TRUNCATE. A TRUNCATE probably does not fire row-level triggers, so any change capture built on per-row events would miss it. They also do not cover a delete followed by a re-insert of the same key in one transaction. There, an export that applies events out of order or collapses them wrongly could leave the product missing, or cascade-delete its barcodes on the terminal.

I will add two steps. The first truncates promocaoproduto and inserts a single row for {q} at price 2.5. The terminal should then list exactly "{q}:2.5", which proves the old rows are gone and the new one arrived. The second deletes {q} and inserts it again as 'VOLTOU' inside begin/commit. The terminal should then show the new description, a slash, and the barcodes.

For the barcode half, the expected value has to be known before the step runs. So I am adding a {bq} placeholder that captures the product's barcodes with string_agg ordered by codigobarra. I order the aggregate the same way on both sides so the comparison does not depend on row order. I also compute {bq} up front rather than hard-coding it, so it follows the fixture data. The barcodes are expected to survive on the terminal because the central database keeps them. That depends on how codigobarra's foreign key behaves on the central side, which still needs a check. The export code itself probably needs changes to make both steps pass, and that work is separate from the test.